Tests in the data dialog fixture can depend on where an earlier test left the image buffer editor's cursor, because the editor reopens at its last position. Only one derived setup resets it today. Every test in this fixture should start from a known editor position.

At present the only reset to the start of the editor, the call to app::image_buffer_editor().editor().go_to(0), sits in a derived fixture's setup. That setup also gives the chip 768 bytes of security registers. The comment on the call says the editor reopens where the last test left it. So any test built on the plain DataDialogs fixture inherits whatever offset the previous test left behind, and its results depend on test order.

I am adding a SetUp override to DataDialogs itself. It calls engine_fixture::SetUp() first, so the engine exists before I touch the editor, then resets to position 0. The derived fixture's own call becomes redundant, so I am removing it. That fixture probably still chains to the base SetUp, which I should confirm. Checking it all with a shuffled or reversed run order would show whether any test still relies on a position left by another test.